Two benchmark sources each build their own cached input: a set of generated points plus a DataSet holding the same x and y values copied into a ValueBlock. The code is nearly identical, except that one copy is keyed by size alone and always uses sine points, while the other is keyed by shape and size. This duplication should go away so both benchmarks get their inputs from one shared place and stay consistent as the data format evolves.

In this file, `data(n)` keeps a static map from size to a `Data` struct. On a miss it calls `makePoints(Shape::Sine, n)`, sets `pointCount`, allocates a ValueBlock of `2 * n * sizeof(double)` bytes, aborts if allocation fails, and memcpy's the x array followed by the y array into it. `api` uses the points and `writer` uses the set. The other benchmark has the same struct and routine, but keyed by shape and size. I am moving this into a shared header, pulled in in place of `bench/points.h`. It exposes a `PointsDataSet` with `points` and `set` members and a `pointsDataSet(shape, n)` lookup, keyed by both shape and size like the general version.

Here the calls become `pointsDataSet(Shape::Sine, n)`. The callers still set `fileName` on the cached set, so the lookup has to return a mutable reference to storage that stays in place. A std::map keeps references stable across later inserts, so the existing emplace-and-return pattern can carry over. The shared version must keep the abort on a failed allocation and the x-then-y layout, since the writer presumably depends on it. I also need to check what now uses the `<map>`, `<cstring>` and `<cstdlib>` includes that remain here, and make sure the new header is added to the bench build. A quick check worth keeping: two lookups with the same shape and size return the same object, and its block holds x, then y.